When the address policy refuses an address, callers only get a free-text reason string. They cannot tell a refusal apart from other errors or handle it the same way as other failures. Refused addresses should come back as a structured failure of a distinct refused-address kind, and the address checks should enforce that.

Today `AddressPolicy::classify` hands back a verdict whose `reason` string is non-empty exactly when `verdict.kind` is `Refused`. The property check in `checkAddress` pins this with "a reason exactly for a refused address". A bare string is awkward for callers that already deal in `Failure` values. They would have to wrap it themselves, and nothing stops an empty or inconsistent message from slipping through. I want the verdict to carry a `Failure` directly, in a `refusal` member whose `kind()` is `Failure::Kind::RefusedAddress` for refused addresses.

The invariant in `checkAddress` then becomes a two-way match. The verdict is `Refused` exactly when `refusal.kind()` is `RefusedAddress`. That also pins that local and network verdicts leave the refusal in whatever non-refused state a default `Failure` has, so `Failure`'s default kind probably must not be `RefusedAddress`. I still need to check that. The `isNetwork` agreement check and the scheme check on network addresses stay as they are. Every place that builds a verdict or reads `reason` has to move to the new member, which still needs a sweep across the project.